When saving changes to an existing user fails, the user editor can wrongly report that the name is already taken. This happens when the user keeps their own name and the update fails for some other reason. The count of users with that name includes the user being edited. The "exists" message should appear only when a different user holds the name. Otherwise the real table error should be shown.

At the moment, `changeEntry` handles a failed update by calling `anzahl_mit_namen(anw_name)`. That builds a `WHERE (name=?)` condition on the user table and counts every matching row. The row being edited still sits in the table. If its name is unchanged, the count is at least 1, so any failure, not only the unique-key refusal, ends in `melde_vorhanden`. The helper cannot tell "someone else has this name" from "I have this name". The fix is to pass it the id to leave out and add `AND (id<>ausser)` to the condition. The id column name comes from `gib_bv_anwendertabelle()`, the same place the name column comes from. The name stays a bound parameter. The integer id is formatted straight into the text.

In the header I give `ausser` a default of -1. That keeps other callers, probably the new-entry path, counting every row, assuming no real user has id -1. A caller that should exclude itself still needs a look. The -1 "cannot be counted" return is unchanged. A test should cover two cases. First, editing a user without renaming them, while the update is forced to fail, should show the general table error. Second, renaming a user to another user's name should still report the name as taken.